PS33X5 is listed as a mode with its own tone layout and speed menu, but the engine can neither receive nor transmit it. Users who select it get nothing. The engine should decode and send PS33X5 the same way it already handles PS2X5.

Today the TEngine constructor registers receivers and transmitters for RTTY, AMTOR FEC and PS2X5 with `modes`. `Start` only starts `rtty` and `ps2x5` and sets the PS2X5 transmitter speed to 25.0. `Shutdown` ends only the PS2X5 message. The PS33X5 row in the mode table exists, but nothing behind it is wired up. I am adding an IFSK33 decoder, an FSK33x5 transmitter and a PS33x5 tx pump as engine members. They sit next to the PS2X5 ones and share `blockCapture`, `txPump` and the level ring. I register them under `RxFamily::kPs33x5` and `TxFamily::kPs33x5`, and I start and shut them down alongside PS2X5. This follows the existing pattern instead of inventing a separate lifecycle.

The transmitter's speed is given as a step (4), a centre of 1500.0 and `rates.OutSamplingFreq`, which is unlike PS2X5's single value. I should check that step 4 lies within `kShowPs33x5Steps`. In the mode table I also mark the receiver and transmitter as built. Every transmission should start from the first block counter, so `ResetBlocks` becomes public and `TBlockTxPump::Start` calls it. A test should check three things: both families resolve to the new objects, a second transmission starts at counter 8 again, and shutdown ends an open PS33X5 message.